Several GTK test programs each define their own identical global gtest environment that sets up the process's display before the first test. Keep one shared version in the display-testing helper header, so test programs that open the web engine stop duplicating it and cannot drift apart.

Right now this test file, the NotesWindowTest one, defines a local DisplayEnvironment class. Its SetUp calls oxla_testing::EnsureDisplayForProcess and stores the reason string in a member, and the file registers the environment through AddGlobalTestEnvironment. Another test file has the same class word for word, comment included. The behaviour is right, because GTK binds to a single display for the life of the process, so the display has to exist before any test runs, in any order. The only problem is the copying.

I'll move the class into the header that already provides EnsureDisplayForProcess and call it DisplayForProcessEnvironment. That header then has to include gtest/gtest.h. Each test file keeps its g_display registration and simply creates the shared class. I considered having each file call EnsureDisplayForProcess directly in a fixture, but that would run per test and lose the before-the-first-test guarantee. Behaviour stays the same. Both suites should still skip cleanly when no display is available, and that is worth confirming. I also need to check whether other programs define the same environment and switch them over too.